Texture loading and screenshot saving in the DirectDraw module depend on an image header that may be absent. When it is absent, silent stub fallbacks build instead and make every texture load or screenshot fail. Image support should always be compiled in. Tests need a simple way to produce real PNG files on disk so texture loading can be exercised.

Today the texture decode path and SaveScreenShot guard their include of platform/Image.h with __has_include. When the header is missing, they define stubs that return false, so a build without it quietly loses texture loading and screenshots. I am making the include unconditional and moving to the image API it exposes. DecodeInto loads into an Image through LoadPngFile, applies the colour key as a separate step with ApplyColorKey, then moves Width, Height and Pixels out. SaveBmp24 now takes the pixel pointer before the dimensions, so I need to reorder the arguments in SaveScreenShot.

Since texture loading now only handles PNG, tests must be able to put real PNG fixtures on disk. In the shared test header I am adding a small helper that writes RGBA rows, top to bottom, through libpng's simplified png_image_write_to_file API. It uses ASSERT_TRUE so that a write failure shows img.message. ASSERT only works in a void function, which is why the helper returns void. Tests should check that a written PNG loads with the right width and height, that colour-keyed pixels come out transparent, and that a 0×0 or undecodable file makes DecodeInto return false.